Building the cash-flow projection with many recurring entries is slow, because every scheduled date becomes a full time value and then goes through a zone lookup just to find its local day. Schedules should be able to work in calendar days directly, with the same results.

Today the time header offers LocalDay of a TimeValue and TenOClockOfLocalDay. A schedule that wants row days has to build a value for each date, and the rows then turn each value back into a day with LocalDay, clamped to 32 bits. To skip that, I am declaring three things here. One gives the day number of a Gregorian date directly, with days past the month's end running on into the next month. One gives a value's local seconds, meaning the value plus the zone's offset at that instant. One gives the least and greatest UTC offset between two values, or none when the span reaches beyond the years the program handles. When least equals greatest, a caller can find local days by plain arithmetic with no lookup per value. When they differ, it probably has to fall back to the slower path.

Elsewhere, the rows gain a queue entry that takes a day, and the list interface gains a matching insert of days. Tests should check that the date-to-day conversion agrees with LocalDay at ten o'clock from 1000 to 9999, including leap days and rollover such as 31 April. They should also check that the offset range spans both offsets across a daylight-saving change, and that it returns none outside the handled years.